The dialog shows a picture as its background, but every repaint of this large window is slower than it needs to be. Qt first fills the whole window with the window colour, and then the picture is drawn over all of it. Repaints should skip that wasted fill when the picture is opaque. Nothing visible may change: wherever the picture does not reach, or is transparent, the window's own colour must still show.

Today showBackground loads the picture into m_brushBack and calls update(). paintEvent then tiles that picture across the dirty rectangle in screen-sized tiles. If there is no brush, or the screen size is empty, it hands off to QDialog::paintEvent. Before any of this, Qt fills the dirty area with the palette's window brush. When the picture is opaque and covers the window, that fill is a full extra pass over a megabyte or more of pixels, and all of it is thrown away.

The clean way to stop it is Qt::WA_OpaquePaintEvent, set in showBackground only when the loaded bitmap has no alpha channel. A picture with clear parts keeps Qt's fill, so the window colour still shows through it. I won't fill the dirty rect myself in the normal path, because that costs exactly what I'm trying to save. The attribute has a price, though: anything paintEvent leaves unpainted is no longer cleared. It can still be set from an earlier picture while the no-brush or empty-screen path runs, so that path must fill event->rect() with palette().window() before calling the base class. Stretching a picture to a tile can also round away the tile's last row or column. So for each tile I draw while the attribute is set, I first fill a one-pixel strip along its bottom and right edges with the window brush, and then draw the picture over it. That is cheap compared with a full fill.

A test should load a fully transparent picture through PreviewBackground, grab the dialog, and check a pixel near the right edge against the palette's Window colour. That pins down that translucent pictures still get the window colour behind them.